The Postgres and SQLite flavors each carry their own copy of the rules for translating T-SQL `convert(...)` and `a + b`. The two copies are identical apart from the helper names they emit, so any fix to the conversion rules has to be made twice and can easily drift between the targets. I want these rules to live in one place, with each target saying only what its helpers are called. The SQL produced for both targets, and the errors raised, must stay exactly as they are today.

Today both `Postgres::Convert` and `Sqlite::Convert` do the same things. Text types become a varchar helper, with the length added when the first type argument is positive. The int family, including `bit`, goes to an int helper, and `float`/`real` go to a float helper. `numeric`/`decimal` default to precision 18 and scale 0, and raise "Invalid numeric precision or scale" unless precision is 1 to 38 and scale is 0 to precision. `money`/`smallmoney` become numeric with 19, 4. The date types go to a datetime helper, and anything else raises "Unsupported conversion to '…'". `Add` is duplicated the same way: `||` when both sides are text, `+` when both are numbers, and otherwise an add helper. Each flavor file also keeps its own `kIntTypes` and `kDateTypes`.

My plan is to move `Convert` and `Add` onto `Flavor` as non-virtual methods and give each flavor a single pure virtual `Helper(name)`. A fixed prefix ("tsql." or "tsql_") would look simpler, but it doesn't fit. Postgres calls its date helper `tsql.ts`, while SQLite calls it `tsql_datetime`. So Postgres maps "datetime" to `tsql.ts` and prefixes every other name with `tsql.`, and SQLite prefixes every name with `tsql_`. The shared code can keep `kIntTypes` as a function-local static. It uses `kDateTypes` unqualified, so I need to confirm that a set with the same four members is already defined next to `IsTextType`. Both per-flavor sets then go away, after checking that nothing else in those files still uses them.

A test should pin down the exact text for each target. On Postgres, convert to datetime gives `tsql.ts(x)` and a mixed add gives `tsql.add(l, r)`. On SQLite they give `tsql_datetime(x)` and `tsql_add(l, r)`. `varchar(10)` should keep its length. `numeric(39)` and `numeric(5,6)` should raise with the same message as before, and an unknown type should too. Adding two texts gives `(l || r)` and two numbers gives `(l + r)`.